When opening or saving a three-station (.kv3) file fails, the message box shows only a generic status text. It does not name the file, and it does not say what the system reported as the cause, such as a missing file, denied access or a full disk. Users cannot tell which file was involved or why it failed. The open and save failure messages should name the path and give the actual reason, the same way other file types are being changed to report it.

Today OpenFile calls ReadKv3File and, on a non-Ok status, shows Kv3StatusMessage(status) through messages_.ShowMessage. SaveFile calls WriteKv3File and on failure shows only str::kFileSaveError, even though it collects an error string that it then throws away. Neither message carries the path or the operating system's reason. I will pass a FileProblem out of the readers and writers and build the text with FileFailureText, using the kFileOpenFailedNamed and kFileSaveFailedNamed patterns. I will show it with ShowText while keeping the original string id as the message identity. That matches what the document's Open and the regression dialog are getting, so all file types report failures alike.

For opening, only Kv3Status::CannotOpen has a system reason. For the other statuses (bad format, damage) the reason is the string loaded for the status id. For saving, I use FileProblemText when the problem kind is not None, and otherwise fall back to the writer's error string, which finally puts it to use. Opening must still leave the shown result untouched on failure. Tests should check that the message includes the path and the reason for a missing file, that a malformed file's message uses the status text, and that the id passed to ShowText is unchanged from before.